The wheel-over-the-ribbon tests take their reference ribbon point from the viewer's point-under-pixel lookup at the red pixel. The picking code is changing: the lookup will return the point on the ray through the exact position it is given, while the wheel aims at the point on the ray through the centre of the logical pixel under the cursor. Once that lands, the tests' reference point sits half a pixel off the zoom's target. The tests should check against the same point the wheel aims at, so that any drift they report is real.

Today `pointUnder` reads the depth of one device pixel and unprojects at that device pixel's centre, whatever position it was handed. The two tests call `viewer.pointUnderPixel(*cursor)` with an integer `QPoint` and treat the result as the spot that must stay under the cursor through 60 notches in and out, or 50 in and then out. That is being reworked. `pointUnder` will unproject at the given position using the sampled depth, and `aimZoomAt` will pass the logical pixel's centre, because a point off the ray where the depth was sampled can lie just behind the surface and the zoom would pass through it.

After that, `pointUnderPixel(pixel)` probably returns a point on the ray through the pixel's corner, which is not the ray the wheel aims along. I could make the tests call `pointUnder` at the centre directly, but that is a viewer internal. Instead I keep using `pointUnderPixel` to read the depth and add a small fixture helper. It projects the returned point to recover its depth, then unprojects at `pixel + 0.5` in both axes with that depth. The result lies on the centre ray at the sampled depth, which is what `aimZoomAt` uses.

Edge cases: if the lookup finds nothing, for instance background depth, the helper returns nullopt and the existing `ASSERT_TRUE(onRibbon)` still catches it. Both tests switch to the helper, and `notches` still receives the point as before. The tests should pin down that the ribbon point at the cursor pixel's centre stays put as notches go in and return when they come back out.